Whole-file writes and path-to-UTF-8 conversion are implemented in more than one place. The roster code has its own file-replacing routine, and the photo store wraps the platform's path conversion in a helper of its own. Each workbook, template and photo write should go through the platform layer, so there is one tested behaviour, including in folders with Chinese names. Paths without a file name must still be refused.

In the photo store, `utf8Of` is a one-line wrapper around `platform::utf8FromPath`. It is used only to build `result.detail` messages: in `makeDirectories`, in `prepare` when the receive directory is missing, and when `platform::NewFile::Failed` comes back. It adds nothing, so I will call `platform::utf8FromPath` directly at those three places and delete the wrapper. The message texts stay the same. The larger duplication is in the roster. `XlsWorkbook::saveAs` calls the roster's own `replaceFile` from `FileReplace.h`, while the platform layer already has `replaceFile` taking a path and a `string_view`. I will point `saveAs` at the platform version, converting the UTF-8 path with `pathFromUtf8` and viewing the byte vector as chars, and then retire the roster routine rather than keep two.

The roster test also checked that an empty path and a folder's own path are refused. The platform `replaceFile` has to keep that guarantee, so it will reject a target without a file name up front, explain why in `reason`, and say so in its header comment. That test moves to the platform tests, where the fixture works in a Chinese-named folder. It should check that a new file gets the exact bytes and that an existing longer file is replaced whole. It should also check that a missing parent folder, the folder path and the empty path all fail, and that no temporary files are left behind.